When a host process exits without stopping a web server it started, the web console's process-wide tables are destroyed along with the other static objects while the server threads may still use them. That can crash or stop a server half-way at exit. The tables a running server depends on should stay alive until the process ends. The web console's C entry points should also share the library's single exception guard, not carry a private copy of it. Failures would then be reported the same way everywhere.

Right now TheTable() in this file keeps the handle-to-Webserver map in a function-local static. When the host returns from main without calling lumatrek_Webserver_Stop, that static is destroyed during exit. Destroying it runs the Webserver destructors while other statics are also being torn down. The server would be stopped in the middle of static destruction, and its threads could touch objects that are already gone. The app health table and the shared authenticator map have the same lifetime problem, because a server still running at exit reads them until the very end. I'll wrap each of them in detail::Immortal so they are never destroyed. An orphaned server then simply keeps running until the process ends. A smaller fix, such as ordering the destructors, would not help, because nothing orders static destruction across translation units.

This file also has its own Guarded template. It catches exceptions, logs "what: reason", and returns a failure value. The library has, or is getting, one guard in CApi.h, with LogEntryFailure doing the logging. I'll drop the local copy and use lumatrek::detail::Guarded. That guard probably has an overload for void callbacks. SetAppHealth's wrapper then no longer has to invent a dummy 0 result and return it. I still need to check that the shared guard's signature matches the other call sites in this file, which still pass a failure value.

A test should start a server, leave without stopping it, and check that the process exits cleanly. It would be best under a sanitizer. A second check: an exception thrown inside an entry point still produces one error log line and the usual failure value.